The canvas text drawing works only where FreeType is available. The Windows build, whose tests run under Wine, has no FreeType, so text measuring and drawing cannot be built there. I want the same text operations on Windows, drawn with the system's own font machinery, giving the same results: one line of white coverage on black, as high as the font's cell and as wide as the glyph advances. Relative font names should still resolve, including the default DejaVu face, even when the Windows font folder does not contain it.

Today this file does everything with FreeType directly. It holds a lazily started FT_Library and a never-destroyed mutex that guards every face. Create calls FT_New_Face and then either FT_Set_Pixel_Sizes (negative height) or a cell-type FT_Request_Size (positive height), and, for a positive height, works out the ascent from the face's own ascender/descender proportion. localMeasure sums the rounded glyph advances and stops once the sum passes INT32_MAX / 2. localRender copies each glyph's gray, mono or BGRA bitmap into the coverage buffer, keeping the larger value per pixel. The header declares the face as FT_FaceRec_*, so FreeType leaks into every user of the canvas, and a Windows build has nothing to offer in its place.

My plan is to keep the platform-neutral parts here: path resolution, the text decoders, the locking, the colouring of the coverage, and the public FXFontGDI and FXCanvas entry points. The glyph work moves behind a small interface in image/canvas_text.h with two implementations, FreeType and GDI. That interface has four calls. fxTextOpenFace opens a face at a requested height and fills in face, ascent and cellHeight. fxTextCloseFace releases the face. fxTextAdvances sums advances and should probably keep the old cap, since the result is cast to int. fxTextRender fills a w by h coverage buffer. The face member becomes void*, so the header no longer names FreeType. I could scatter #ifdef _WIN32 through this file instead, but then the two back ends would be interleaved with the shared logic. Separate files keep each back end whole.

The lock stays here as fxTextLock, now with external linkage, in case the twins need it. It is still allocated with new and never freed, because fonts held by static objects lock it at exit. Create still checks the height bounds and turns 0 into kDefaultCell before taking the lock. It sets height itself after a successful open, and ascent and cellHeight now belong to the back end. Destroy closes the face under the lock and zeroes the metrics as before. The GDI twin has to honour the same height convention: negative means em height, positive means cell height. It must also split the cell height the same way, or measurements will differ between platforms.

Path resolution needs a second look. Under Wine the system font folder from fxGetTypePath(2) is probably the Windows one, which will not contain truetype/dejavu/DejaVuSans.ttf. So when a relative name is not found there, I also try kDefaultFolder. I switch to that path only when the system-folder path is missing and the fallback actually exists. Otherwise the system-folder path is kept, so the open error still names it. Absolute or already-existing paths are left untouched.

The other changes have to land alongside. Code that used FreeType types through the header needs checking. The build needs to pick one twin per platform and drop FreeType from the Windows link. The package loader's size check currently uses long, which is 32 bits on Windows, so it needs a 64-bit type. The test helpers need Wine-aware temporary folders, a host shell for ImageMagick, and handling for CR LF line endings in text-mode files.

Tests should pin down that GetTextSize reports the sum of advances as width and cellHeight as height for each height convention. A positive height should give exactly that cell height, with the ascent no larger than it. Empty text should fail rather than produce a zero-sized pixmap. A relative font name should resolve through the fallback folder. Destroying and recreating a font should work repeatedly. Rendered coverage should land at the baseline on both platforms, within a small tolerance, since the rasterisers differ.